Saving the circle drawing format always reads and writes one process-wide circle format, so a dialog or test cannot say which format state it means. That state should belong to the session and be handed to the save. This lets tests work without resetting global records.

Right now SaveCircleFormat copies CircleFormatState(), a function-local static. It applies the choice's toggles, colour and widths to that copy. Only when the first lines already match, or after a successful write, does it assign the copy back to the static. Because the static is global, tests must call ResetAllRecords in SetUp and TearDown, and the static is registered with a RecordReset. The dialog also reaches for the global even though it already holds a Session. I'll give SaveCircleFormat the target state as a CircleFormat& parameter rather than fetching the session inside. That keeps the formats code free of any app dependency, and the copy-then-commit behaviour stays the same.

The declaration comment should name `state`. With this, the static, ResetCircleFormat and the Records include can go. The dialog's constructor, OnApply, OnDefault, PaintSwatch and OnDrawModeClicked switch to session_.formats.circle. The tests switch to session.formats.circle and drop the resets. Tests should pin two things. A refused width must leave the passed state untouched, with circleSpaceFraction still 0.2. A written save must update the passed state's indices and space fraction.